Nearest-neighbour, radius and box searches on the kd-tree can silently miss points. This happens when the data holds a NaN coordinate, when one dimension holds both +inf and -inf, or when summing huge but finite per-axis distances overflows. In those cases the tree prunes cells that still contain qualifying points, so results differ from a brute-force scan. The searches should return exactly what a full scan would return for such data, even if they lose their speed-up there. Ordinary finite, NaN-free data must keep its current pruning and hot-path cost.

Today `choose` takes the near child from the sign of `diff1 + diff2`. It returns as `cut` the axis distance from the query to the far side's split value. `open_far` then forms `newmind = (mindist + cut) - saved`, writes `cut` into `dists_[idx]`, and visits the far child only if `rs_.worst_distance() >= eps_factor_ * newmind`. Both `hybrid` and `explicit_walk` go through this rule. It is sound only if `cut` really bounds every point on the far side, and only if `newmind` is a true, finite lower bound.

Neither holds in general. The builder's tight boxes, and with them the split values and the root box, can leave points out when a NaN is met first in one part, because that part keeps the other part's bound. +inf and -inf in one dimension give a NaN split value. Either way, points land on both sides unordered, and the query can sit past the far side's split value, where `cut` bounds nothing. Separately, `mindist + cut` can overflow to infinity while the real sum of finite entries is finite. The rule then prunes a cell it should open.

I want the fast path to stay as it is. My plan is to carry a signed `beyond` in `Choice` and in `SearchFrame`. It is `diff2` on one branch and `-diff1` on the other, and it is <= 0 exactly when `cut` bounds the far side. I also add a `nan_free` flag to `TreeView`. If the visit test passes and `beyond <= 0`, behaviour is unchanged. If it passes with `beyond > 0`, the far cell lies within the current one, so I return `mindist` and leave the entry alone. A prune stands only when `beyond <= 0`, `newmind` is finite and the view is NaN-free. Everything else goes to a `[[gnu::cold]] [[gnu::noinline]]` `reopen_far`. I considered rejecting or sanitising NaN data at build time, and I considered checking finiteness inside `choose`. The first changes what callers get back. The second taxes every node of every search.

In `reopen_far`, a NaN `eps_factor_`, or a query with any non-finite coordinate, admits nothing anywhere, so it keeps pruning. A NaN in the stored points means no bound holds, so I return 0 and visit every cell. Otherwise I sum `dists_` afresh, keeping `saved` for dimension idx when `beyond > 0`. An infinite entry is a genuine bound, so the rule applies to that sum. A sum that overflowed with every entry finite bounds nothing, so the cell is visited.

The flag has to come from the builder. It fills it with `free_of_nan` over the leaf-ordered rows; the loop has no early exit, so it vectorises. `KdTree` must store the flag and pass it into its view. The box search must also stop trusting split values when the data holds NaN: it should skip a side only if the box's own bound is NaN. The forest's slots build views too, and they probably need the flag set the same way; that needs a look.

Tests should compare every search against brute force on several kinds of data: points with NaN coordinates, a dimension holding both +inf and -inf, and coordinates near the largest finite value so the bound sum overflows. Each case should run through both `hybrid` and `explicit_walk`. They should also pin that a NaN query and a NaN eps still admit nothing. The box search needs the same check. A counting probe should show that clean data still prunes exactly as before.